Resetting the network tables to their program-start state is only possible through the test support helpers today. The fuzz target and any other code that solves many networks in one process need that reset too, so it should be available from the network tables themselves.

Right now ResetTables and its Zero helper are defined in the test support file and declared in the test support header. They zero every table, count, run parameter and solver value, and they set out and myout to nullptr. The fuzz target needs the same behaviour, but it should not have to depend on test helpers. The natural home is the file that defines the tables, since that is the one place that knows every global. Moving the function there also means a newly added table is more likely to be added to the reset as well. I move the function unchanged, add <cstring> to the tables file, and drop that include from support. I declare the function in the tables header with a note that it forgets the output files without closing them, because closing them is the caller's job.

The support header should include the tables header so existing test callers keep compiling. A test should fill every table with nonzero bytes, set every scalar to a nonzero value, point both file handles at stderr, then call the reset and check that everything comes back as zero or null.